Sending a reply from this webserver helper code times out too soon. It gives the peer a fixed wait for each piece, even when the peer is still slowly taking data. It should give up only when the peer has taken nothing at all for the progress window. The helpers should also live in the paneld namespace like the rest of the program.

Today Send_or_quit cuts the bytes into pieces of at most SEND_PIECE. Each piece gets its own conn.send call with a deadline of `progress` from that moment, and the first miss ends the program. So the rule is really "each piece within `progress`". A peer that drains slowly but steadily can still be cut off, and the timing depends on the piece size. The connection layer now offers send_progressing. It waits as long as the peer keeps taking what is queued, and it fails only when the sending fails or when for `progress` nothing the kernel holds shrank and nothing more could be queued. That is the rule send_file already follows. I'd rather call it than rebuild the same rule here with its own piece loop, so the loop goes away along with the <algorithm> include that std::min needed.

The move into namespace paneld wraps the whole file. The header declaring these helpers and any callers outside the namespace probably need matching updates, which I still have to check. A test should pin down that a slow but steady peer gets the whole reply, and that a peer which stops reading reaches Error_Quit with the given failure text. An empty span should return right away.